Our real-time allocation tests cover the synth path, but nothing checks the drum sequencer and its metronome click. Those run inside the audio callback while the GUI keeps changing tempo, swing, humanize, section, fills, style and individual steps. Any heap allocation there can cause dropouts. We need a test that drives the sequencer with the metronome on through many callbacks of varied sizes while the GUI changes all of these. It should confirm that the callback allocates nothing and that audible output is actually produced. It should skip cleanly when the General MIDI soundfont is not installed.

The existing tests use `renderWhile` to count allocations during `dispatchBlocks` callbacks while a GUI-side lambda mutates state. None of them exercises `BeatSequencer`. The sequencer and its click share the callback with FluidSynth's drum kit, so a GUI change such as a style switch or step toggle could make the audio side allocate and go unnoticed. I'll add a test that loads the TimGM6mb font via `selectDrumKit` on bank 128, preset 0, calls `initBuiltinStyles`, selects a style, and enables the metronome and playback. The test skips with QSKIP if the font file is absent instead of failing. That is better than bundling a soundfont, which the project probably doesn't want to carry.

Callback sizes cycle through 4096, 1 and 128 frames. This hits both the single-frame edge and the largest block, where step boundaries and swing offsets land mid-block. The mutator sweeps BPM from 40 to 240 and sets swing in quarter steps and humanize in halves. It also changes section, fills and style on slower cadences, and toggles steps on every round. It also reads `currentStep` and `section` through a volatile so the reads aren't optimised away. Playback is stopped every 500 rounds and restarted whenever `isPlaying` is false. That covers the stop/start path and also recovers after an Ending section ends playback on its own.

The test asserts zero allocations and a peak sample magnitude above 0.05. Without the loudness check, a silent sequencer would pass trivially. Elsewhere, the arpeggiator steps in eighths of the sequencer's tempo, so its fixture now pins the sequencer to 120 BPM to keep those tests deterministic.